While the host transport plays, the audio thread runs the full clock computation on every sample, even though grid lines are crossed only occasionally. This per-sample work costs CPU. Quiet stretches should be skipped cheaply, with grid events and the VCA gate timing staying exactly as they are now.

Right now processReplacing calls clockStep for each sample while blockPlaying is set. It also decrements vcaGateCountdown one sample at a time. clockStep works out the position, floors it into the sixty-fourth counter and the triplet-sixteenth counter, and builds a mask. Most of the time neither counter moves, so that work is wasted. When clockStep sees both counters unchanged, I want it to estimate how many samples remain before the nearer of the next two grid lines. I take two samples off that count to allow for rounding. Then I check the last sample of that span with the same position formula plus kGridTolerance. The position only grows with the index, so if that last sample still floors to the same counters, every sample before it does too. In that case I set clockQuietUntil past it.

This is better than predicting crossings analytically, because the check reuses the same rounding clockStep uses. It gives up safely when the estimated span is under one sample, when the increment is not positive, or when the result is NaN. I cap the span at 1.0e6. clockQuietUntil is reset to zero at the start of each block. Within a stretch, the VCA countdown has to be subtracted in chunks, and it must still close the gate inside the chunk where it runs out. controlCountdown now takes the stretch length less one in a single step. A test should check that grid-line firings and gate closes land on the same sample indices as before, including with tempo or position jumps at block boundaries.